Today bndsplit always writes pieces into a directory named after the bundle. There is no way to put them elsewhere, and no way to see what a bundle's table holds without cutting it. It also says nothing when some of the bundle's bytes end up in no piece, so data can be left behind without notice.

I want two options, given before the bundle:
- `-l`/`--list` shows each piece, why the table's list of pieces ends, how many bytes lie in no piece, and which pieces run past the end of the bundle. It writes nothing.
- `-d DIR`/`--directory=DIR` puts the pieces in DIR.

After a successful split, the tool should also mention any bytes left out and the reason.

Right now `tool_main` only checks for `--help` and `--version` through `standard_option`. It then counts raw `args`, accepting 2 to 4 of them, and reads maxfiles only when there are exactly three. `split_bundle` itself opens the bundle, reads the 512-byte table (a short bundle reads as zeros), derives the directory with `piece_dir_name`, and walks `enumerate_pieces`. The tool cannot learn why the enumeration stopped or how much of the file the pieces cover. The directory is also fixed inside the library call, so neither option can be added in the tool alone.

To fix this, I have the library keep the reason the list ended. `list_pieces` returns a `PieceList` that carries the pieces plus a `ListEnd`: the limit given, the table's capacity, or the first failing pair's end being zero, size being zero, end below start, or size too large. It also records the entry and the start/stop pair. `uncovered` then says how many bytes the table and the pieces leave out, where the first of them is, and whether they all lie after the last piece. I factor the open-and-read-table step into `open_bundle` so that two callers can share it. `look_at_bundle` only reads, and `split_bundle` now takes the directory and fills a `BundleSeen`. I prefer this over re-reading the table in the tool after the split: the tool reports exactly the list that was cut, with no second open.

In the tool I switch to `read_command_line` with an option table (`l`/`list` without a value, `d`/`directory` with one) and count `cl.operands` instead of `args`. The program name is no longer counted, so I need 1 to 3 operands, and maxfiles is read only when there are exactly 2. That keeps the documented rule that a third argument makes both extras ignored and the limit stays 127.

With `--list` I run the listing under `guarded` and return early, so nothing is written. The listing has three parts:
- each piece's line, through the same `say_cutting` output;
- one line giving the end reason and the uncovered count;
- a line for every piece whose end exceeds the bundle size.

A split refuses such pieces through `past_the_end`, but the listing only reports them. Its format text moves into `msg::kPastTheEndFormat` so both places share it. `why_it_ended` turns the `ListEnd` into words. I let `too_large` break out of the switch to the shared return so every path yields a string. After a split, `note_left_out` runs only when both the split and the "completed" message succeeded. It stays silent when nothing is uncovered, and otherwise picks the "after" or "from" wording and complains with a detail line.

Edge cases matter here:
- maxfiles of 0 or less gives no pieces and an end reason of the limit, so the whole file past the table counts as uncovered.
- A short bundle's zero-filled table probably ends on an end-zero pair at entry 0.
- Pieces running past the file cover nothing beyond its size, so those bytes count neither as covered nor as uncovered.
- A bundle whose name starts with '-' now needs `--` first; the help text has to say so.

Other things must change too. The help strings get option sections. The header comment and the usage format now show `[-l] [-d DIR]`. The messages file needs the new format strings.

Tests should check the following:
- `-l` writes no directory and prints each end reason with the right entry numbers.
- `-d` writes into the given directory, and without it the default name is unchanged.
- The operand-count rule for maxfiles holds.
- The left-out detail line appears only when bytes are uncovered and the split succeeded.